Streams and modules created with BASS_STREAM_DECODE (BASS_MUSIC_DECODE) are refused today with BASS_ERROR_NOTAVAIL, so a caller cannot pull decoded sound itself. That rules out offline rendering, conversion, or any use that wants a file's sound without playing it. The flag should work as BASS documents it. The channel is never mixed or heard, BASS_ChannelGetData hands back its next frames on demand, and it should work on any device, including "no sound". Asking to play such a channel should fail with BASS_ERROR_DECODE instead of producing audio.

At the API boundary, BASS_MusicLoad, BASS_StreamCreate and BASS_StreamCreateFile all pass their flags through a local helper, creationFlags. It fails with BASS_ERROR_NOTAVAIL whenever BASS_STREAM_DECODE is set, so no decoding channel can ever be made. The Channel class now takes care of the flag itself. It records decoding_ from the creation flags and skips the history buffer and resampler setup for such channels. It also answers BASS_ERROR_DECODE from play, pause and stop, and routes position, level and data through a decode-on-demand path. So the boundary gate is the only thing left in the way, and I drop creationFlags and hand the flags to createChannel unchanged.

I also check channel->decoding() in BASS_ChannelPlay and fail with BASS_ERROR_DECODE before looking at whether output is running. Channel::play does refuse too, but the boundary checks outputRunning() first. On device 0, or with output stopped, the caller would get BASS_ERROR_START instead of the documented BASS_ERROR_DECODE. That matters because decoding channels are meant to work without output. Checking first also keeps a decoding channel from reaching mixer->channelStarted(). The WMA add-on's header still lists BASS_ERROR_NOTAVAIL for BASS_STREAM_DECODE. Its create path probably has its own check, which stays, though I want to confirm it doesn't lean on the helper I'm deleting.

Tests should pin down the following. Creating a decoding stream and a decoding module succeeds. BASS_ChannelPlay on one answers BASS_ERROR_DECODE, including after init on device 0 where output isn't running. BASS_ChannelPause and BASS_ChannelStop give the same error. BASS_ChannelGetData returns frames in the channel's own format and moves the position forward. At the end it answers -1 with BASS_ERROR_ENDED until BASS_ChannelSetPosition moves it back. BASS_ChannelIsActive reads PLAYING before the end and STOPPED after. With BASS_SAMPLE_LOOP the channel starts again at the end instead of ending.